Two test suites each carry their own private helper for writing an NC program file into a temporary folder. The editor form tests have a small writeProgram that takes a QTemporaryDir. The startup tests have a program helper that also creates missing subfolders and supplies a default program text. These copies behave differently and will keep drifting apart. I want one shared helper in the common test-data support that any test can use. It should create subfolders when the name includes them and offer a sensible default program body. Both suites should then use it.

The editor form tests define an anonymous-namespace writeProgram(const QTemporaryDir&, name, bytes). It joins the name onto the dir with filePath, calls writeFile from the shared test data module, and returns the path. It does not create intermediate folders. The startup tests have their own program(name, text). It builds the path from m_dir, runs QDir().mkpath on the parent folder, writes the file, and defaults the text to a short "%\r\nO0001 ..." program. That is the same job done twice. Only one copy handles nested names, and only one has a default body.

I'll move the fuller version into the shared module, next to readFile and writeFile. The signature will be writeProgram(folder, name, bytes), and bytes defaults to the program text the startup tests use now. I'm taking the folder as a QString, not a QTemporaryDir. The startup tests hold a std::unique_ptr<QTemporaryDir> and the form tests hold a QTemporaryDir member, so a plain path suits both with a .path() call. It also frees the helper from temporary directories altogether. Inside, QDir(folder).filePath(name) joins the path, and mkpath on QFileInfo(path).absolutePath() makes the parent. The shared source will need the QFileInfo include. The header comment should say that the name may contain subfolders and that the return value is the file path.

The form tests then drop their local copy. Every call changes from m_dir to m_dir.path(). Because the shared function's name matches the old local one, call sites only change in the first argument. The unqualified call should find the shared helper through the ordalvex::testing using-directive once the local one is gone. In the startup tests I'll keep program as a thin wrapper so its callers don't change, with one overload that uses the default body and one that takes explicit text. I'm not giving program its own default argument, so the default body lives in one place.

There are edge cases. For a flat name like "big.nc", mkpath on an existing folder is harmless, so the form tests behave as before. writeFile's bool result is still ignored, as it was in both old helpers. A failed write shows up later as a failed open, not at the call site. That hasn't changed, but it's worth remembering. The bytes in plainLoadKeepsCaseAndLineEnds include a raw 0xB3 byte and mixed line endings. They pass through untouched because the helper writes a QByteArray verbatim.

No new test is strictly needed, since both suites now exercise the helper. The startup tests should be run to confirm that nested program names still get their folders created. The form tests, including the 60000-line big-file case, should be run to confirm paths resolve as before. Other suites may still have their own copies of this pattern, which probably merits a look.